The `list` command shows only each copy's name, address, port and whether the fast lane is on. A user can't tell whether the copy on the other end is a computer they already trust. The listing should show the fingerprint each copy announces, in short form, and whether it is trusted. It should also make clear that this is only a hint.

Right now the help text for `list` in kListHelp promises four columns: name, address, port and via. The discovery side is gaining a fingerprint on each Peer, taken from the TXT record's fp= entry. It is empty when the entry is missing or malformed. The listing will print it in a short form and mark whether it matches a trusted computer, so the help has to describe those two extra columns. I'm writing it in Spanish, like the rest of the help.

The important wording point is that the announced fingerprint is only a claim. Anyone can announce any fingerprint, so the help says it is just a hint, and that who actually answers is decided by the TLS of the fast lane. The text should not suggest that the listing proves identity.

A test should check that peers with an empty or malformed fingerprint still list cleanly, and that the trusted mark appears only when the full fingerprint matches.